A binary table that is already held in memory is accepted by the table reader without any check of its rows. A column whose decoding can fail, such as a logical byte that is none of T, F and 0, only turns up as an error when that column is decoded later. Building a reader from a held record should refuse such a table up front with a clear error, and should leave the caller's record untouched when it does.

Right now TableReader::of_record returns a TableReader directly. It turns borrowed bytes that have no file into owned ones and sets up the reader, with no validation at all. A held table with a bad byte in a fallible column is therefore accepted, and the fault surfaces somewhere downstream. The project already has check_bin_columns, which walks every row of the columns whose decoding can fail. I can run it first, inside of_record, and change the return type to Result<TableReader>, the same shape of_unread already has. Putting the check in the constructor means every caller gets it and a TableReader built from a record is always known to be valid. I put VEXLO_TRY before the record's data is touched. That way a refused table has not been moved from or rewrapped, and the header comment can say that `table` is moved from only on success.

Callers then need .value() or error handling. That covers the test helper open_readers, the narrow-table case in DecodesAheadWithinTwiceTheRows, and probably other call sites I still need to look at. The test builds a one-column 'L' table with rows T, x, F. It expects the message "data: BINTABLE col 1: invalid L byte 0x78", and checks that bad_table still holds its data after the refusal.